Module windows read their saved section values in inconsistent ways. Some go through CommsModule helpers, others carry private parsers with their own error messages. The NMEA window should read its name, place, bus and node the same shared way, so saved files behave alike everywhere.

frmObjNMEA::Data_Load calls CommsModule::ReadNameAndPlace(*this, Line), CommsModule::ReadSingle and CommsModule::ReadWhole to read its keys. Other windows have grown private copies, QMX64 its own readSingle and badValue and clsScreen its own badValue, and QMX62 calls ReadSingle and ReadWhole unqualified. The real need is one place that turns a section line into a checked value and one form of error message. I am moving all of them to a shared text-level reader, SectionValue, with Single, Whole, Word and Truth. I am not leaving this logic on CommsModule because parsing a line is not a comms concern. Display windows and clsScreen need it too. Name and place become the window's own ReadNameAndPlace(Line), so the NMEA window uses that too.

.MyBus stays a single. .Node keeps the full INT32_MIN..INT32_MAX range, and I am noting that it is saved but never compiled. The other module windows change alongside. Tests should check that a bad .MyBus or out-of-range .Node still throws. They should also check that a valid node round-trips through Data_Save.